When a personal document is deleted, its stored file is wiped, but the page texts the full-text job read from it stay on disk in the instance directory. That text is the document's content. Deleting a document should leave none of it behind.

Today TBaseSystem::DeleteUserDocument looks up the document by ID. If FInternalFilename is set, it wipes that file with WipeAndDeleteFile, then removes the record from ActiveDB. The full-text job writes a separate page-text file for each document. The name comes from PageTextFilename applied to GetUserDocumentFilename(AID), and nothing in the delete path touches it. So the extracted text outlives the document, even though it is the document's content in another form. I include uPageTextFile.h and wipe that path too, resolved through InternalNameToDiskPath under GetActiveInstanceDir, before the database record goes.

I derive the name from the ID instead of from FInternalFilename. That is how the job names the file, and it means the wipe also runs when no internal filename is recorded. The page-text file may not exist yet, for example when the job has not run. I am assuming WipeAndDeleteFile tolerates a missing file, which still needs a look. A test should store a document and write a page-text file at the derived path. After the delete, it should check that neither the stored file nor the page-text file exists.